Clicking the home-page link in the About box closes the box, but if the system cannot open the page, nothing tells the user. The same silent failure happens with the main window's logo click and with Help → Topics when help.htm exists but cannot be opened. The user only sees that nothing happened. When the shell cannot open the requested page or file, the user should get a message about it, shown over the main window.

Right now `frmAbout::Label3_Click` calls `m_shell.open(kHomePage)`, ignores what comes back, and then unloads the box. `frmmain::Image1_Click` and `mnutopics_Click` discard the result in the same way. The shell's open returns a `Status`, so the failure information exists and is simply thrown away. The fix is one shared helper that reports a failed shell open through the message box service, used in all three places. For About, the frameless dialog has no message box service of its own, so `frmAbout`'s constructor and `open` need a `MessageBoxService&`. `frmmain::mnuabout_Click` then passes `m_platform.messageBox`.

The About case has an ordering problem. The comment says the box closes whatever the shell made of the request, and I keep that. But once the box has unloaded, it can no longer parent a message, and its owner pointer may not be usable afterwards. So I capture the status and `owner()` before calling `unload()`, then report over that main window. Reporting before unloading would leave the frameless box stuck under a modal message, which is the wrong order. The main-window call sites can use a one-step wrapper, `openWithShell`, because `this` stays alive. The About box needs the lower-level report call because it must unload between opening and reporting. Tests should fake a shell that fails and check four things: the box is gone, exactly one message is shown, its parent is the owner, and it names the page. A second test should check that a successful open shows no message.